The pattern view reads the loader's live module record straight from the global pointer, and it keeps its own pointer to that record. When the player replaces the module while the view is open, the old record is freed: the playlist moving on, or a remote `next`. A key pressed before the view catches up, such as freezing with Space, browsing with the arrows or `[`/`]`, or redrawing the title, then reads freed memory. The view should only ever read a module description that stays valid as long as it holds it. It should also notice a newly loaded module reliably, even when that is the same file loaded again.

Today `read_playhead` takes the global `module` (a `MODULE *` owned by the loader) and stores it in `head.module`. It reads the order list and pattern lengths from `numpos`, `positions`, `pattrows` and `numchn`. It builds the mute mask from the global `channel_muted` array, capped by a local `kMutedChannels` of 64. `update_pattern_view` remembers that raw pointer in `view.shown_module` and compares pointers to detect a new module. `pattern_view_key` browses with `*module` and draws the title from `view.shown_module`. Nothing keeps that memory alive. Once the player thread loads something else and frees the old `MODULE`, both the global and the remembered pointer can refer to freed storage, or to a new record at the same address.

The player thread's snapshot, `player_view()`, now carries a shared description of the loaded module. That description holds the type, the channel count, the position count, the order and a load number. So I want the view to work entirely from that snapshot. `head.module` is taken from `view.module`. All the drawing helpers (`draw_title`, `draw_channel_header`, `draw_body_line`, `draw_body`, `scroll_body`) and `browse_step` take a `const ModuleInfo &`. Because the view holds a shared reference in `shown_module`, a key handled before the next update still reads the old description, which is alive. That is exactly what a frozen or browsing view wants until it follows the new module. The key path switches from the global `module` to `view.shown_module`. `pattern_view()` checks `player_view().module` instead of the global before opening.

Detecting a new module by pointer equality is unreliable, because a new allocation can reuse an address. So I compare load numbers, and treat a missing `shown_module` as new. Reloading the same file also counts as a new module, which thaws a frozen view. The notation now comes from the type string via `m.type.c_str()`.

For mutes, the snapshot already carries a 64-bit mask. I limit it to the module's channels, capped by the player's channel constant. Shifting a 64-bit one by 64 would be undefined, so when the count reaches 64 I take the mask whole. Otherwise I mask with `(1 << channels) - 1`. `channel_muted_in` bounds-checks against the same player constant rather than a local 64.

The local `rows_of_pattern` and `pattern_at` worked on `MODULE`, so they go. I expect versions over the description to come from the decoder header, which now lives under the player layer, so the include moves there. I also include the main window header and drop the loader header. That placement needs a check when building. Other panels make the same move: the instruments panel and the panel runner now ask `player_view()` and compare load numbers. I'll watch that nothing else in the screen layer still reads the global `module`.

Tests should build descriptions from fixture files with explicit load numbers instead of loading `MODULE`s. The existing freeze test should use two distinct numbers. A new test should load one module through the player, open and update the view, then load another. Pressing Space, Down and `[` should then show the old module's frozen title, "Pattern 1  Pos 1/2  Frozen". The next update should show the new module's first row. That is the case where freed memory was read before, and a sanitizer run would catch a regression there.